When the user closes the setup window at the very moment the signature check of a valid downloaded setup finishes, the flow can go on and start the setup even though the window is gone. A close that arrives as the work ends should count as giving up. Nothing should start, no box should be shown, and no setup file should be left behind.

serveWindowWhile runs the work on a worker thread and serves the window's events in a loop, calling platform::serveEvents(100) and checking for a close between turns. If the close is served in the same turn in which the work ends, the loop exits without ever seeing it. The worker is joined and the caller then goes on to start the checked setup. The fix belongs right after worker.join(): if platform::closeRequested(window) reports a close, I set activity.transfer.cancel so that nothing later may start. I prefer this over reworking the loop's ordering because it covers any close that lands after the last check, however the loop is arranged. I still need to confirm that the starting step honours transfer.cancel.

To test it, the scripted GUI has to model a close that rides along with a wake. serveEvents waits on a condition variable until a wake or a timeout. wakeEventLoop sets closeRequest when closeOnWake is armed, and reset clears both flags. The test installs an activity runner that arms closeOnWake while the phase is Checking and then calls serveWindowWhile. It pins down four things: the result is "{ }", a close was requested, no boxes were shown, and setup.exe does not exist. After a wait, the shell must record no calls.